Every document operation in the fake remote handler used by our tests (download, upload, create folder, remove, rename, local copy, local move, share link) repeats the same scheduling code. Each one checks for an injected failure, calls back with no document on error, and answers cancellation its own way. Rename, copy and move are three near-copies of one file-system step. The file is long, and a fix to one path can easily miss the others. I want the fake trimmed so every operation answers failure, success and cancellation in one consistent way, with each operation's own logic still easy to read.

Today each document operation calls schedule with two lambdas. The first takes the injected failure, copies it into a local error, skips its file work if that error is set, and then calls completed with either nullptr and the error or a document and nullptr. The second calls completed(nullptr, nullptr, true) on cancellation. That shell is identical in download, upload, createFolder, remove, rename, localCopy, localMove and linkForDocument. Only the middle part differs. Rename, localCopy and localMove differ only in how they work out the target, their error message and whether they copy (copyTree) or rename (QDir().rename). Rename also answers with the caller's name document instead of a fresh documentFor.

The shell can be lifted into one helper that takes the op, the callback and a work function. The work function receives the error by reference and returns a document. The helper runs the work only when no failure was injected. It answers completed(error ? nullptr : doc, error, false) and keeps the cancel lambda as it is. With that, each operation's work can be written straight through. It sets error when something goes wrong and returns whatever document it would hand back on success, and the helper drops that document on error. Rename, copy and move become one relocate step that takes the op, the source drive path, the target drive path and an optional fixed answer. It checks that the target does not already exist, and it picks copyTree for LocalCopy and rename otherwise. The error check is all on the error itself, because a null document is a valid success answer for remove.

Behaviour needs checking one operation at a time. Remove still refuses the root, a missing entry and a failed delete. It now builds its QFileInfo even when localPath has failed, which is harmless. Upload's drivePath can be computed before scheduling, since it depends only on the inputs. Download still sets the display name only on success. Link still reports "No document." for a null document, and on an injected failure it never touches the document. The progress step is read from behaviourFor at call time as before. I only need the step, not the whole Behaviour.

One visible change is the error text. Rename, copy and move will now share "Cannot rename, copy or move" followed by the path, instead of three separate messages. I still need to check whether any test matches on the old wording. The accessor functions callCount, offMainThreadCalls and cancelCount can also be shortened to lock and read the registry directly. Using counts[...] inserts a zero entry for an op that was never called, which is fine under the lock and returns the same 0.

The other way the code hints at is keeping schedule calls in each operation and just sharing the cancel lambda. That would still leave the error-or-document branching repeated in eight places, and that branching is the part that drifts. Routing everything through one path means the "exactly one answer, nullptr document on error" rule lives in one spot. The header has to declare the new private helpers, and their callbacks must keep capturing self so the handler outlives the scheduled work.

The tests should pin down the contract rather than the structure. Each document call should answer exactly once and on the main thread. A Fail mode should give an error and no document, and cancellation should give cancelled with neither. A rename, copy or move onto an existing target should fail without touching either file. Remove should answer with no document on success. The handler and copy-task tests being condensed alongside this should go on passing unchanged in meaning.